The point attribute list on the pre-processing tools page shows X, Y and Z raw. They should show in the current length unit that the row labels already name. Under a system like N/mm, a point at 2.5 m should read 2500, but the list shows the internal number. X and Y are editable, so a typed value should be taken in the current unit, checked against what the field accepts, and stored back. A refused value should give one clear message. A coordinate the user did not touch should keep its exact stored value.

FillPontAttrList reads the point record into rec and clears the list with m_list.RemoveAll(). For each entry in a small table it formats the label with lenUnit and passes rec.x, rec.y or rec.z straight to m_list.AddItem. The label promises a unit, but the number is the internal value, so the two disagree under any system whose length unit is not the internal one. The X and Y rows are PROP_COL_EDIT, but nothing ties an edited row back to the record. Nothing checks or converts what is typed either.

The shared number-field layer is the natural fix. CCmdNumberSpec::Of<T_PONT_D>(field) takes range and unit kind from the record's own declaration, so no range gets restated here. That needs the T_PONT_D include and a field-name column in the coords table: "x", "y", "z". The shown number comes from spec.ToCurrent, which moves the conversion into the spec instead of a hand-rolled multiply with the unit factor. Only the editable rows are bound through BindRow, with the formatted label as CCmdFieldLabel::Text, so a refusal names the field the way the user sees it. Z stays static and display-only, but it still gets converted so all three agree. The member page already does the same for beta and converts its length row this way.

Bindings point at list rows, so the list must not be refilled while stale bindings exist. RemoveAll therefore becomes ClearList, which unbinds rows before clearing; the member fill uses it too. One caveat: BindRow is given c.value, a member of the local coords table, not rec.x or rec.y. How BindRow holds that value and how a read-back value reaches the stored coordinates still needs a look. Tests should check the shown X under kN/m and N/mm, such as 2.5 against 2500. They should check that an untouched X reads back bit for bit, and that a refused entry keeps the row current with one message. Refilling the list twice should leave no dangling bindings.